Tests cannot exercise code that fetches over HTTP through a proxy. There is no local HTTP server to point the proxy at, and no way to check which requests went out and with what agent. Proxy-dependent behaviour therefore goes untested and could regress unnoticed.

The test helper header currently declares only path helpers such as SharedDir and SourceDir. There is nothing for starting a local server or for setting proxy variables. A test that wants to drive code through http_proxy needs three things. It needs a live endpoint on 127.0.0.1 whose port it learns at runtime. It needs a record of what was requested. And it needs the environment set and restored around the test. I want both needs handled by objects whose lifetime bounds the effect.

The fixture object spawns python3 on tests/tools/httpfixture.py, probably under the Python interpreter at /usr/bin/python3. It reads the port from the first stdout line and sends stderr to a temporary log file. The destructor kills the child, reaps it, and deletes the log.

If the spawn fails, or the port is zero or missing, the constructor throws rather than leaving a half-made fixture. RequestLog returns the "GET <address> <agent>" lines from that log.

The proxy object sets http_proxy and clears no_proxy and NO_PROXY, so that a stray exclusion cannot bypass the fixture. Its destructor only unsets http_proxy; earlier values are not restored.

A test should pin two things. The requested address and agent should appear in RequestLog. Port should be positive once the object is built.